The skin's drawing assets are scattered across the application state and the start-up code. The background and logo bitmaps, the push-button font and the main window's selected view button all live in the app-wide state, and start-up and main-window code create and free them by hand. All skin assets should be owned by the skin module, with one place that loads them, checks them and frees them. This keeps start-up and teardown simple.

At the moment the start-up file defines LoadSkinBitmaps and FreeSkinBitmaps. They load "LOGO" and "MAINLOGO" into g_app.backgroundBitmap and g_app.logoBitmap. RunBrisola then tests both handles itself before warning "Load of resources failed." The main window's init creates g_app.buttonFont with CreateFontA, and OnDestroy deletes it next to the bitmaps. g_app.selectedViewButton tracks the sunken view button. Every piece of the skin's state that painting reads sits outside the skin, spread over two or three files.

I'm moving all of this into SkinState in the skin header. The header declares LoadSkinBitmaps, SkinBitmapsLoaded, CreateSkinButtonFont and FreeSkinAssets, and the start-up copies and their declarations in the start-up header go away. RunBrisola keeps calling LoadSkinBitmaps, now through the skin header, and asks SkinBitmapsLoaded instead of checking the two handles. That way the start-up code no longer knows which bitmaps exist. OnDestroy calls FreeSkinAssets in place of the separate bitmap and font cleanup. The hot flags in HoverList also become the skin's own, so the main window drops g_mainHot.

FreeSkinAssets has to tolerate null handles, because a failed load or a missing font must still tear down cleanly. The painting code probably still reads the old g_app fields and needs a look. The view-switching test should check that g_skin.selectedButton follows each view change.